Game tests that start a rank server make it generate fresh certificates each time it starts on an empty state folder. Key generation is slow under the sanitizers. All rank-server tests should reuse one set of certificates per program, so runs stay fast and consistent.

Right now startRankServer builds rankserver::Options with stateDir set straight from its argument. The server then creates its own CA and server keys in that folder whenever they are missing. The two rank-server test programs each avoid this with a private cache: they start a throwaway server once in a "pki" folder and copy ca.pem, server.pem and server-key.pem into each new state folder. This game-side helper has no such cache, so every run that brings the server up pays for key generation. I want one shared test-support helper, in a new RankServerCerts header, that prepares a folder with the program's certificates and returns its path. This file, both rank-server test programs and seedServer then all use it instead of keeping separate copies of the logic.

One edge case needs care. seedServer fills a folder, and the game's server then starts on that same folder. So I need to check that the helper only adds the certificates and leaves stored rankings untouched when the folder already exists. A test should pin down that a server started through the helper finds the certificates already in its state folder and serves with them, and that seeded scores survive.